The key reader keeps its state in loose globals: the pending key, the extended flag, the Alt-code flag and value, and a lost-console flag hidden in a source file. Nothing resets them as a unit. ConsoleInput is bound to its device by window-writer start-up code. I want the keyboard side to own its state, its device and its start-up, so that restarting the console leaves the reader clean.

Today pendingKey, pendingExtended, altCodeActive and altCode are separate extern globals in this header. consoleInputLost is a file-local bool in the implementation that PollKey sets when GetNumberOfConsoleInputEvents fails. TakeKeyDown writes straight into the globals. Nothing puts them all back to empty at once. A half-typed Alt code or a lost-console flag would survive a new start. The window writer also has loose globals, and its start-up binds ConsoleInput as well as ConsoleOutput. The window writer is moving to a single struct with its own const device. I do the same here so the two sides match.

I gather the five fields into a KeyReader struct with one global instance, keyReader. ResetKeyReader assigns a value-initialised struct, so every field is zeroed and none can be missed. The reader functions take a local reference to it. consoleInputDevice becomes a const StreamDevice whose refill is EditLine. The write-out, push and close are the do-nothing entries. StartConsoleInput resets the reader and rebinds ConsoleInput over the standard input handle, open for reading. It drops the earlier binding without closing it. The console start-up should then call it after binding ConsoleOutput, and that caller still needs a look. A test should set every field, call StartConsoleInput, and confirm all are cleared and ConsoleInput refills through EditLine.